Reading the clipboard on X11 currently dispatches unrelated window events while it waits for the selection owner's answer. A window's event sink may be the very code that is reading the clipboard, so those events run reentrantly mid-call. While waiting, only the selection's own traffic should be handled. Everything else should stay queued and be dispatched normally afterwards.

Today getText sends the conversion request and loops until mAnswered or the deadline. Inside the loop it drains pending events with XNextEvent until mAnswered is set and hands each one to mDisplay->route. That serves our windows' events so they are not lost. The cost is that a window's listener can be invoked from inside the call that reads the clipboard, possibly its own call, and so reenter code that is in the middle of an operation. I want the wait to consume only selection traffic for the clipboard's own window. That means SelectionNotify where the requestor is mWindow, SelectionRequest where the owner is mWindow, and SelectionClear on mWindow. I'll add a static predicate for XCheckIfEvent and pass handleEvent the matching events directly. Everything else is left in Xlib's queue.

The catch is that events already read into Xlib's queue no longer show on the connection's file descriptor. The display's dispatch after the read therefore has to check the queue and not rely on poll alone. The new queuedEvents helper on CX11Display (XEventsQueued with QueuedAfterReading) probably serves that purpose, but the caller's dispatch path still needs a look. The header gets a forward declaration of _XDisplay for the predicate's signature, and the class comment gets updated. A test should cover two cases. First, a pending non-selection event for an editor window is neither routed nor lost during getText. Second, answering a SelectionRequest while we own the selection still works during the wait.